The random-text test for slugify only exercises whichever code path the test machine happens to choose. On CPUs with the vector instructions, the portable scalar path is never checked against the reference rules, and on CPUs without them, the vector path is never checked. Both paths should be verified on any machine, so a regression in either one gets caught.

Right now the test AgreesWithTheRulesOnRandomText builds random strings from pieces. They are ASCII runs, non-ASCII letters and separators, invalid bytes, and lengths around the 16-byte blocks and the 60-byte cut. It asserts that slugify matches reference_slug on each string and on an "x"-prefixed copy. Which implementation runs depends on CPU detection, so on vector-capable hardware the scalar fallback goes untested. That fallback is the one whose bugs are most likely to surface on some user's older machine.

I'll move the body into a helper, slugify_agrees_on_random_text, that takes a common::VectorCode. A common::ScopedVectorCode guard from common/cpu.hpp sets the choice for the length of the call. There will be two TESTs, one with Allowed and one with Disabled, and the existing test name stays the same. A scoped guard works better than a global toggle because it restores the previous setting even when an ASSERT returns early, so no other test is affected. I still need to confirm that slugify actually consults this setting on every call rather than caching the choice once. With Allowed on a machine without the vector code, both tests simply run the scalar path, and that is fine.